When an SDIF result file writes a relay leg swimmer with a middle initial, for example "SMITH, JOHN A", the importer does not find that swimmer. The leg is then passed over as "leg swimmer not found". This happens even though the same swimmer was stored earlier from their individual record. Such legs should match the stored swimmer so that relay legs are recorded.

Right now relayLeg splits the trimmed G0 name with SdifFields::splitName(..., false), which keeps the middle initial in the first name. It then makes one findSwimmer call with last, first, club code, USS initials and birth code. Swimmers are stored without the initial, because their D0 names lose it. So a G0 first name like "JOHN A" never equals the stored "JOHN", and the leg is counted under legSwimmerNotFound. I could always drop the initial, but that changes lookups that work today. Instead I look up the name as written first. Only if nobody is found do I retry with splitName(..., true). If dropping the initial gives the same first name, there was no initial, so I skip the second lookup rather than repeating the query. findSwimmer takes initials by reference, so I pass it a fresh copy of uss.initials on each try.

For the test, the relay test should give one leg a middle initial ("KID A"). It should check that this leg is still stored as the existing swimmer and that the other legs behave as before.